The command groups that the main window hands work to, such as the tree commands and the run/external-program commands, reach back into the whole main window. They include its header and pull menus, the tree, the context menu, the tab, the image list and the start lock through a long list of public getters. Because of this the window's internals are effectively public, every small helper depends on everything, and the groups cannot be built or tested without a real main window. I want each command group to depend only on the narrow set of services it actually uses. Its collaborators should be given to it explicitly. User-visible behaviour must not change.

Right now MainFrame exposes a broad public surface: GetImages, GetMenu, GetToolBar, GetTree, GetTreeContextMenu, GetTab, GetStartLock, GetSettingsScript, plus OnCommand, SetCommandEnabled, IsModified, ShowError and others. RunCommands takes a MainFrame& and uses it for more than four things, among them these. It calls frame_.OnCommand. It reaches into GetMenu() and GetTreeContextMenu() to set its menu places. It locks GetStartLock(). It gets at output through GetTab(). TreeCommands likewise takes a MainFrame& and reads GetTree() from it. The root problem is that these helpers include main_frame.h and treat the frame as a service locator.

My plan is to introduce a CommandSite interface and have MainFrame implement it privately. It carries only what the commands need: OnCommand, SetCommandEnabled, GetScriptHost, GetWindow, GetOutput, ShowOutput, GetDeveloper, and, from this file, GetSelectedElement and ShowEditedProject. Everything that is really a concrete collaborator gets passed in at construction instead of being looked up. That covers the tree and the context menu for TreeCommands, and the owner panel, the external-program bitmap handle and the start mutex for RunCommands. Where each menu slot lives is window layout knowledge, so MainFrame::RegisterCommands now builds the two ExternalProgramMenus places and passes them to run_.Register. RebuildExternalProgramMenus takes the settings VM explicitly rather than calling back for GetSettingsScript.

I considered keeping MainFrame& and just trimming the getters, but the helpers would still include the whole frame header. A public base would let any code upcast freely. With private inheritance, the constructor needs static_cast<CommandSite&>(*this) for TreeCommands. Inside MainFrame that cast is legal. I should check that passing plain *this to run_ resolves correctly against its CommandSite& and RkPanel& parameters; it is inside the class, so the private base is accessible. OnCommand and SetCommandEnabled become private overrides. Any outside caller of them, or of the getters I drop (GetImages, AskSaveIfModified, GuardScript, UpdateTitleAndIcons, RebuildStructureMenu, RebuildHistoryMenu, IsModified/SetModified, ShowError), needs a look. It should either go through the site or be moved.

GetSelectedElement returns nullptr when the tree selection is null, which is the edge case callers must handle. ShowEditedProject combines the three refresh steps after an edit: rebuild the structure menu, update the title and icons, and refresh the tree root. That way tree commands don't need those three separate members.

The file-local Handled() helper in MainFrame and the Answer() helper in the tree commands file duplicate the same idea. I'll use a shared RkHandled from rk_handled.h and remove the local copies. OnClose, the size handlers, the command handlers, the tooltip notify and the structure menu handler all switch over. Their return value stays {Handled, 0} as before. The tree commands file also moves its manual CreateFileW/CloseHandle pair to RkHandle, which closes the handle on scope exit.

Tests should pin down a few things. The external-program menus still appear in the Tools menu slot and in the tree context menu at kExternalProgramsPosition. Running the target still serialises on the same startLock_ the frame uses. Disabled commands are still ignored by OnCommand handlers. Close still asks before quitting. With a fake CommandSite, RunCommands and TreeCommands should now be constructible and testable without a MainFrame. That is the real payoff to check.